A mind map on the shelf (file type 4) does not open properly in the reader window. It should open in the mind-map editor, with the view filling its tab edge to edge. Saves and renames made in that tab should reach the reader window the same way they do for books. Without this, users cannot edit mind maps from the reader window, and the window does not hear when a map is renamed or finishes saving. A test should open a shelf mind map through the reader's area factory and check all of this.

The shelf adapter's `install()` sets the factory that builds the reader window. Nothing in it teaches the reader's area factory, `ReaderWidgetService`, what to do with a type-4 entity. The reader side already has a `MindReaderArea` view with an editor mode. The shelf side has `MindNodeFileBridge`, which knows where a map's file lives in the storage folder and emits `saveFinish` and `updateFileName`. What is missing is the join between the two. That join is shelf-specific, because it needs the storage location and the bridge, so it belongs in the adapter's install rather than in the reader library.

`ReaderWidgetService` takes per-type area makers through `setAreaMaker`. The maker gets a request carrying the file, user, main window, config, container, receiver and the slot signatures. In install I register a maker for type 4. It calls `MindNodeFileBridge::createReaderArea` with `AppConfigService::storageLocation()` and returns null if that fails. Otherwise it puts the area into the container through a zero-margin, zero-spacing `QVBoxLayout` so the view fills its tab. Then it connects the bridge's two signals to the receiver's slots with old-style SIGNAL/SLOT strings, normalised through `slotSignature`. String connects fit here because the receiver is only known as a QObject plus slot names. I only connect when there is a bridge and a receiver, and only for the slots that are non-null, since callers may pass fewer slots.

I considered building the view inside the reader service itself. That would drag shelf storage and the bridge into the reader library, so the maker hook is the better seam. The bridge tests also gain a path with no book registrar, where the map joins the library through its add request. That path probably matters here, because the area maker installs no registrar.

For the test I stand up a `FakeReaderMainWindow` over a temporary folder. I need a small `MindTabReceiver` QObject with `saveMindFinish` and `updateFileName` slots that count saves and record names. Because it uses Q_OBJECT in a .cpp file, the test needs the moc include at the end. The entity is type 4 with a `.mindz` path. I call `createReaderArea` with the same slot strings the real window uses, take ownership of both the tab and its container, and check the following:
- the area is a `MindReaderArea` in `EditorMode`;
- its parent is the container;
- after showing, its geometry equals the container's rect, which pins down the no-margins layout.

Then I reach the bridge through `area->bridge()` and emit a rename and a save on it. The receiver should see exactly one name, "Lisbon trip", and one save. That proves both connections went through and that the signatures match.

The maker registration is global state. The test clears it at the end with an empty maker for type 4 so other tests in the binary are unaffected. Install also now calls `ShelfTypeFaceSource::install()`; that is separate from this test.